When the reverb is fed silence and every line and filter already holds zeros, the early reflections stage still runs its full per-sample processing, and nothing lets it skip that work. We want a cheap path for such silent blocks. On that path every setting (all-pass delay, tap times and gains, output stage parameters) must move exactly as a normal block would move it. Then when sound resumes the output is the same as if the silent block had been processed in full. This cuts CPU use on idle reverb tails without changing what is heard.

Right now ReverbEarly::process does three things each block. It sets the all-pass length from d times kAllPassRatio. It sets each of the four taps to d times kTapRatios[i], with a gain of g raised to that span. It runs the all-pass between those two steps, and then the tap delay and the output stage over the samples. The late stage and the pre-filter are getting matching silent-block entry points, and the early stage needs one too so the whole reverb can idle. If the silent path only skipped processing, the glides inside the all-pass and the tap delay would stop moving. When signal came back they would start from stale values and the result would no longer match full processing.

I'll move the parameter setup into a private setDelays(d, g). process will call it where the inline code sat, so process behaves the same as before. The new idle will call the same setDelays, then allPass_.idle(frames) and tapDelay_.idle(frames), so their glides advance over the block without writing anything. MultiTapDelay's idle steps each glide alone through the block; because the glides are independent, that lands where the sample-by-sample loop would. I should still check that the all-pass idle does the same. For the output stage I'll call output_.process with zero frames: its settings land as they would after a block of any length, and no samples are touched. Whether a zero-length process really applies the settings the same way needs a look in that stage.

A test should run two instances from zeros. One gets process over zero feed, the other gets idle, with d, g, level and the filter frequencies changing between blocks. Then both get the same nonzero feed, and the outputs and taps must match exactly. It should also cover a zero-frame idle.